Two web test files each carry their own identical copy of a helper that reads the process's peak resident memory for the memory-bound tests. Keep one shared copy that both test files use, so the measurement cannot drift between them.

Right now `PeakResidentKiB()` is written out twice, once in the web access service tests and once in the curl request object tests. Each copy calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Each file includes `<sys/resource.h>` only for that. The copies match today, but a fix to one, such as a unit conversion or a platform difference in `ru_maxrss`, would silently miss the other. So I am moving the helper into a shared test header next to `scoped_env.h` and `loopback_responder.h` under tests/web, and both test files will include it.

The body stays exactly as it is, so what the huge-body and endless-chunked tests measure does not change. Once the local definitions are gone, neither file needs `<sys/resource.h>`; the shared header has to include it itself. Because the function will now live in a header, it must be `inline` or the two test objects will clash at link time. I still need to check the build file so both test targets see the header. The existing tests cover this move, and no new test is needed.